Running "Update SP" on a large LATEST.sql uses far more memory than it needs to. At present the script file is read whole into memory, then decoded into script text, then split into batches that are copies of that text. For a big script this means the same content sits in memory two or three times at once, and the peak can be a problem on modest machines. The script should be read and split so that only one full copy of its text is kept at any time. File-not-found, access and read errors must still be reported exactly as they are today.

Today `readFile` checks that the path exists, opens it, calls `readAll`, and throws `PathAccess` if the file reports an error. `readFirstLine` repeats the same open checks and the same read-error check, each with its own copy of the message text. On the SP side, `fetchScript` passes `TextRules::readFile(path)` to `SqlScript::text`, so the raw bytes and the decoded QString are both alive together. After that, `execute` builds a QStringList of batches, which copies the text again. The memory cost is in this ownership chain, not in the file I/O.

To fix the first duplication I want a reader that gives the bytes out in pieces. Then `SqlScript::readFile` can decode as it reads and never keep the whole byte array. I'll add `readChunks(path, consume)`. It reads into one reused 1 MiB buffer and hands each filled part to the callback as a QByteArrayView. The loop ends when `read` returns zero or less, and the error check runs after the loop, so a failed read still throws rather than looking like a normal end of file. I could copy the open and error checks into a third function, but that is how the present duplication started. So I'll move them into two helpers in an anonymous namespace: `openForReading`, which takes a QFile and returns it, and `throwIfReadFailed`. All three readers will use them. The messages keep their current wording; the read-error message now gets the path from `file.fileName()`.

For the batch copy, a separate `batchViews` function returns QStringViews into the script text. `execute` then calls `toString` only on the one batch it is trimming. The views depend on `scriptText` outliving them, and inside `execute` it does. The decoding in `SqlScript::readFile` must handle a character split across two chunks. That lives in the other file and still needs a careful look there.

Tests should confirm several things. A missing file throws `FileNotFound`, and a directory throws `PathAccess`. An empty file gives the callback no calls and no error. A file bigger than one chunk comes through byte for byte. `readFirstLine` and `readFile` behave the same as before. The new `split` benchmark reporting peak_rss_kib can show the memory drop on a large script.